The rate-of-return tests are split into many small cases, and some go through a local wrapper that builds the table, converts the end date and calls the solver. That wrapper hides two things the solver does to its arguments: the guess is passed by reference and may be changed, and the table gets its years filled in. The suite should be regrouped into a few cases that call the solver directly: one for correct rates and filled-in years, one for failures and low guesses. Every check that exists today must stay, so coverage does not drop.

Today the file has a helper, Irr, that takes a list of flows, a guess by value and an end date as a YMD integer. It builds the table with Table, converts the date with Day and calls ComputeIRR. Two checks go through it: the irregular seven-flow ledger compared with BisectRate, and the flows of one sign that must return IrrFailed. The other cases call ComputeIRR directly and look at the guess and the table afterwards. So the file mixes two styles. When a case goes through the helper, the reader cannot see that ComputeIRR may change the guess or write Years into the table. The rest of the suite shows that it does both.

I am removing the helper and sorting the cases by what they claim. The first case covers agreement and filling in the years. It keeps the ten-percent-over-a-year check against the closed form, with flows[1].Years equal to 365/365.25 and flows[2].Years still zero. After that come the irregular ledger against BisectRate, and the table with gaps. That table has six slots, and only slots 2 and 4 are used. Its rate has to match bisection on the two real flows, and flows[1].Years has to stay 0, because unused slots are skipped and never filled in. The second case covers failures: flows of one sign, a guess of -1.5 that is raised to -0.999 and then fails, a retry from -0.5 that succeeds, and the overflow that RateOfReturn traps.

I could have kept Irr and sent more cases through it, which would make the tests shorter. But the checks on the guess and on Years need the caller's own variables, so the helper would cover only part of the suite. Having two styles is what I am trying to remove, so direct calls everywhere are the better choice.

Reusing variables inside one case brings its own risk. Because the guess goes in and comes back changed, I have to set guess again before every call, or a value from the earlier section will leak into the next one. The same goes for endDay and flows. In the failure case, the one-sign check and the -90 check both use Day(20100101), so endDay can stay the same between them. The overflow section changes it to Day(20000101). The fine table that clears the flag is then solved with that end date, as it is today. That run is only there to show that IrrErrorFlag goes back to false, and its rate is not checked. Only the overflow part needs a solver instance. The free ComputeIRR is enough everywhere else.

Nothing in the code under test changes. This only reorganises the tests, so every expected value has to survive exactly. That includes the closed forms pow(1.1, 365.25/365) - 1 and pow(0.9, 365.25/365) - 1, the tolerances of 1e-6 and 1e-5, the raised guess of -0.999, and the flag going from true to false. I am moving the short comments into the places they explain: unused slots are ignored and not filled in, the guess is raised, and an overflow is flagged until the next good run.

The listing text-file tests get the same treatment. The cancelled run and the listing-window heading become one case, with the range set before the run and the mask line checked together with the cancellation output. I still need to check that no other file in the project uses the Irr helper before I delete it.